The game-discovery tests have become hard to read. Each discovery row is built from a small record that points at a shared key template, a 32-bit-view flag and a folder, and the body is stitched together at run time, so a row no longer shows the registry text it produces. The game-executable check is spread over a ten-row parameterised suite plus a separate test. I want the same behaviour covered in a form where each case reads as the registry content or folder entry it sets up. The next person adding a case should see at a glance what it exercises.

Today a `DiscoveryRow` holds a vector of `Entry` records. Each record keeps a reference to one of two format strings, `kAppPaths` or `kOutrage`, plus a `wow64` flag and a Wine-escaped folder. The test body loops over them and calls `arg` with "Wow6432Node\\\\" or nothing, then with the folder, to assemble `system.reg`. It works, but reading a row means resolving the template, the flag and the placeholder order in my head. Both templates also carry a `#time=` line that no case depends on.

I want each row to hold the finished `system.reg` text directly. Two small helpers, `AppPaths(folder, wow64)` and `Outrage(folder)`, return one key each, and rows concatenate them with `+`. The row then reads as the registry it writes, and the test body shrinks to a single `writeSystemReg(GetParam().systemReg)`. I considered keeping the `Entry` struct and only renaming things, but the indirection is the real problem. A plain string is also what `writeSystemReg` takes, so nothing is lost. `Outrage` only needs the native view, since no remaining row puts that key under Wow6432Node. I drop the `#time=` lines because they only add noise.

The cases that stay keep their meaning: Path with and without a trailing backslash, and Path without the game falling back to BaseDirectory. Path also wins over BaseDirectory, and the 32-bit view is tried first. The other cases are the longest usable value, a value one backslash too long, a drive with no dosdevices link, neither key, and no folder holding the game. The empty-registry row becomes `""`. I also drop a few cases: the letter-case path, the 32-bit-only Outrage key, the missing-prefix test, and the missing/empty-folder text checks. Before I settle on that I still need to check that letter-case matching and the missing-prefix path are pinned somewhere else, probably in the registry or path-mapping tests. If they are not, they should stay here as rows.

For `IsValidGameFolder`, the ten `ValidRow` entries mix three flags: a file name, a directory-instead flag and a trailing-slash flag. I fold them into one table of pairs: the folder's single entry, with a trailing "/" meaning "make it a directory", and whether that makes a game folder. Each pair gets a fresh `SettingsFixture`. It is checked both with the trailing slash that `gameFolder` returns and with `chopped(1)`, so every entry covers both forms rather than only two rows doing so. The valid cases are main.exe, MAIN.EXE, Descent3 and descent3.EXE. The invalid ones are game.exe, a directory named main.exe, a directory named Descent3, and Descent3.hog. Streaming `<< entry` keeps a failure identifiable now that there are no per-row test names. The plain "no executable at all" case disappears, which I should weigh the same way as the dropped discovery rows.

A fresh sandbox per entry matters. Reusing one folder would let an earlier main.exe make a later negative case pass for the wrong reason. Creating a folder with a trailing-slash name through `QDir::mkdir` should be fine, but I will confirm that it yields a directory named main.exe and not an error.

Alongside this, the shared settings fixture gains a mutable `registry()` and a helper that stages the game and the tool. The front-ends tests use these instead of building their own prefix and registry, and the Steam test can pass `sandbox.registry()` straight in. The discovery tests only read through `registry()`, so the non-const accessor does not change them. After the rewrite, the suite should still show discovery picking the first valid folder in the same order, and the executable check accepting exactly the same names as before.